The game's secondary windows open in the wrong place: each lands offset from the position the model gives it, as if the model's coordinates were its client area rather than its frame. They should open exactly where the model puts them, while still staying above the main window with no task-bar entry of their own.

Right now `Views::follow` builds each view and, for every view but `Ferlowopnscr`, at once calls `stayAbove`, which uses `winId()` on the view and on the main window to set a transient parent. That creates the native window before the view's first `sync` moves it. Qt places a window by its frame when it is moved before its native window exists. Once a native window exists but has never been shown, its frame is unknown, so a move places the client area instead. That is the offset. Keeping the ownership step in `follow` and simply moving the window afterwards would not help, because the native window would already exist.

So I want the native window created only at first show, after the move. `WindowBinding::apply` gains an optional owner and sets the transient parent just before `show()`. It skips this when there is no owner, when the owner is the window itself, or when a handle already exists. `Views` exposes the main window through an `ownerWindow()` override, and `follow` goes back to plain creation.

The old `Ferlowopnscr` exclusion no longer lives here, so I still need to check that the opening screen's sync passes no owner. I also need to check which views pass `ownerWindow()` to `apply`. A test should pin down three things. A window shown at a model position has its frame's top-left at that position. It has no native handle before its first show. After showing, its transient parent is the main window.